When the server says an account lives on another node, the client's Login gives up today. At hello it reports "the server sends this account to host:port", and at login it does the same. The account can never log in through a node that isn't its home. Login should follow these redirects itself. It should reconnect with the same connection settings, carry the cookie a login redirect hands out, and stop after a bounded number of hops. The outcome should record which redirects were followed, and a malformed or unreachable redirect should give a clear error.

Today Login does everything in one pass. It sends a hello with the account, waits for the reply and parses the fields. A hello reply carrying field 0x0003 is treated as a dead end: the code reads the port from 0x0004 and stops at the hello stage with a text naming the host and port. On the login side, field 0x0004 with a port in 0x0005 ends the same way. Nothing ever reconnects. Connect also does not keep the TSocketOptions it was given, so Login has nothing to dial with even if it wanted to.

My plan is to turn the current body into a single attempt, LoginOnce. It returns kDone, kStopped or kRedirected and fills a TRedirect when the server sends the account elsewhere. Login becomes a loop around it. I'd rather do this than recurse into Login or bolt a retry onto the two redirect branches. The loop lets me count hops in one place and append each hop to r.redirects. It also keeps the cookie as state carried between attempts. Connect saves options_, and Login copies those options once and each hop changes only host and port. TLS, its checks and the proxy therefore carry over untouched, and the header comment should say so. Reading the redirect fields moves into ReadHelloRedirect and ReadLoginRedirect, which report none, ok or bad with an error text. The load tool needs the same checks, so it seems right to share them rather than repeat the field parsing in two places.

The cookie needs care. A login redirect carries one, and the next hello sends it as WTLD 0x0002 next to the account. The header notes the server may answer that hello with the login reply straight away. A hello redirect must not wipe an earlier cookie, because the node it names may be the home the cookie was made for. So I replace the cookie only on a login redirect. The cookie is a byte block, not text, so it travels as a std::string and not a C string.

The edge cases shape the messages. After more than kMaxRedirects hops, the refused redirect is still in r.redirects. The stage follows the kind of that last redirect, and the message comes from TooManyRedirectsText. If the next node can't be reached, the stage is kConnection and the message is "redirected to <where>, which cannot be reached: " plus the socket error. If the redirect is bad (no host, port 0, port above 65535), the failure comes through stop with the reader's error text and nothing is appended. Either way we Disconnect first, since the server closes after a redirect just as it does after a refusal.

Alongside this, TLoginOutcome gains the redirects vector, and the header gains options_ and the private TAttempt enum. The existing test case "redirected at hello" expected the old stop message, so it has to go.

The new test should use scripted servers: a first node that redirects and a home that serves login or accepts the cookie. It should check a hello redirect and a login redirect with the cookie, both ending in kDone with one redirect. It should check a cookie the home refuses and a node that redirects to itself until the limit trips, with 4 redirects recorded. It should also cover a dead port, a blank host, and ports 0 and 70000, each with its message fragment. Counting hellos at the home pins down whether we actually got there.